Underline and strikeout placement can go wrong when a font reports extreme line metrics. The line position and size come straight from the font file, so a malformed or unusual font can supply values large enough that adding them to the cell offset overflows a 32-bit int. The result is undefined behaviour and can produce a bogus row that passes the bounds check. Drawing text lines and their outlines should tolerate any metric values. Rows that fall outside the cell should simply be skipped.

Today fillTextLines computes offset plus underlinePosition (or strikeoutPosition) as int and passes it to fillLineRows. That function then computes first + i as int for each row and checks it against zero and cell.height(). The outline code in drawOutline does the same inside its frameLine lambda, computing position + i as int before bounds-checking against h. All of these values ultimately trace back to font metrics, which can be anything. With a position near INT_MAX, the addition of the offset or of the loop index is signed overflow, which is undefined behaviour. The row < 0 || row >= height check then proves nothing.

The fix I want is to do the row arithmetic in 64 bits. fillLineRows takes its first row as int64_t, and the callers widen offset with int64_t{offset} before adding the position, so the sum happens in 64 bits. The per-row value is int64_t too. Only after the bounds check do I narrow it back to int for cell.rowAt, where it is known to be in range. In frameLine, position stays an int parameter, but I widen it before adding i. After the bounds check, the existing static_cast to ptrdiff_t for the mask index remains fine, and row + 2 < h is evaluated in 64 bits as well. Clamping the metrics up front is an alternative, but widening keeps the loop's existing "break on first out-of-range row" behaviour intact. It also does not require choosing arbitrary limits.

Whoever computes the position passed to frameLine probably still does int arithmetic, so it needs a look for the same problem. A test should render underline and strikeout with positions near INT_MAX and INT_MIN, alongside large sizes. It should assert that no pixels are written and nothing faults. An ordinary in-range underline should still fill exactly the expected rows.